Two checkers that validate loaded levels, check_level and check_frame, each carry their own copy of the per-solid soundness checks: finiteness, staying inside the grid, and gravity being ±1. These copies can drift apart. One shared definition of a sound solid is wanted, so that both checks always agree.

Right now check_level loops over l->solids and, for each Solid, aborts if position, speed_y or target_x is not finite, if the position is outside the grid per FZ_inside_grid, or if gravity is neither 1 nor -1. It also checks that the type lies between SOLID_PLAYER and SOLID_BARREL. check_frame repeats the finiteness, grid and gravity checks word for word but has no type check. Keeping two copies means that adding a field or tightening a bound in one place silently leaves the other behind.

I will put the three shared conditions into one predicate, FZ_solid_sound, which takes a Solid. Both loops will call it. The type range check stays only in check_level, because check_frame never enforced it and adding it there would change what that path accepts. The predicate has to keep the exact semantics: finite position, finite speed_y and target_x, inside the grid, and gravity strictly ±1. A test should feed solids that break each condition one at a time, such as a NaN speed_y or gravity of 0, and confirm that both checkers abort on every one.